The chip_reading headers sit in folders that do not match what they are. Session config and progress handling are filed under api, tag errors under result, and auth result data and crypto helpers under Authentication. That makes dependencies hard to follow. Regroup them into folders by role, and keep every consumer building.

This file pulls in uProgressHandler.h and uScanSessionConfig.h from chip_reading/api, and uTagError.h from chip_reading/result. None of these belong where they are. The progress handler and the scan session config describe a read session, not the public DLL surface that lives in api. uTagError is a base type that result, access and reader code all depend on, so keeping it under result makes lower layers reach up into result. The fix is to move the session pieces into a session folder and the shared error type into core. uAuthenticationResultData and access_control_info go to core as well, and OpenSSLUtils and the digest code go to crypto.

For this file only the include paths change. I keep them in alphabetical order, so the core include goes right after access and the session ones go last. Every other consumer needs the same path edits: sources, tests and the moved files themselves. Build files probably need their source lists updated too, which still needs a look. Nothing should change behaviour, so a clean build and the existing test suite passing are enough to confirm the move. No new test is needed.